When the map page is saved next to a picture whose file name has characters that code page 1250 cannot represent, the page's reference to the picture comes out wrong. The browser then cannot find the image. The same is true when the error message after a failed save shows such a path badly. The page should always point to the real picture file, and error messages should show the path in readable form.

Right now nazevSouboru just takes everything after the last slash or backslash. textStrankyMapy then writes that name into the page, and the page is cp1250. A name whose characters fit in cp1250 can go in as text, and platform::storedPath gives me that form when one exists. When it gives nothing, I can't write the name as text at all. Instead I percent-encode its raw bytes, so the browser decodes the reference back to the same file. ASCII bytes stay as they are, except '%', which must be escaped itself. Every byte at 0x80 or above becomes %XX with uppercase hex. Percent-encoding is better here than replacing or dropping characters, because those would point at the wrong file.

The I/O error message for the .htm file also joins the raw path directly. It should go through platform::pathText, the same way the other save and read messages are changing. A test should check three cases: a plain ASCII name comes back unchanged; a name that cp1250 can encode gives its stored text; and a name outside cp1250 gives %-escaped bytes, with any literal '%' written as %25.